Sound effects are played through function-local static sf::Sound objects scattered across the monster, player, bomb and shot code, each tied to an asset from the catalogue. Every caller should ask for a named voice instead of owning an SFML sound object. That keeps the SFML audio dependency out of gameplay files.

Today the cloud's behaviour holds a static sf::Sound built from assets.waterShootSound and passes it to playVoice both when a volley starts and on each 360 ms repeat shot. The same pattern repeats for the shark, king, plane, player strike, dash, shooting and empty click, bomb blasts and shot hits. In the shot and bomb code the sound is threaded through helper parameters. Each of these files includes the SFML Sound header only for this purpose, and each sound object is built lazily on first call from whatever the catalogue holds at that moment.

I'm replacing the object argument with an identifier, Voice::kWaterShot here. The voice module can then own the sound objects and map each enum value to its buffer. I prefer this to keeping per-file statics, because it gives one place that knows about SFML audio. The cloud's control flow and timing stay the same. A test should check that each Voice value plays the buffer the old static used. Shot hits keep waterHitSound, and the dash keeps sharkRollSound even though the dash and the shark roll now have separate names.